Holes are numbered differently across the app. The sample-results table, the export sheets, RDML and the advanced-settings dialog should all number a hole by the same running number the hole table uses. The chip position should stay available, but only where it does not confuse readers. The dialog's window title must show that same number.

The dialog currently builds its title by asking SampleResults::runningNumbers(data) for the hole's running number. It falls back to the raw hole + 1 when the hole has no entry. The numbering is moving onto the method itself as data.inData.method.runningNumbers(), so every consumer reads one source: the sample table, the xlsx writers, resultRows and the RDML export. The SampleResults helper that took a separate numbering map is going away from those callers, so this dialog has to switch as well. Keeping a second path here would let it drift from the hole table.

The fallback to hole + 1 stays for holes the numbering does not cover, so the title never shows zero. The key is still hole + 1, because `hole` is zero-based here. Tests elsewhere already check that sample holes come out as running numbers and positions come out separately. For this dialog, a check that the title's 孔位 matches method.runningNumbers() for a used hole would pin it down.